Hot seat hand-overs look wrong. When the seat passes, the next player can meet parts of his side's phase start before the "Ready for NATO" / "Ready for Soviet Bloc" box. While that box is up, the status bar still describes the previous seat and the map stays visible behind it. The password box does not say which side it is for. After a play-by-e-mail save, the "ready to be E-Mailed" message does not say which file to attach or where it is. Each player should see clearly whose turn it is and what to do.

Today the hot-seat announcement is one ShowBox with the side's name. In ReadScenario the box comes even before SetLocalSide and the fog of war swap, so it appears while the previous seat's state is still in place. When the box shows, the status bar has not been refreshed and the map is not hidden. The hand-over also does not stop the next side's phase start from running before the box. I want one announcement used by ReadPemBattle, HandOverInPlay and ReadScenario. It should refresh the control indicator and status texts, hide the map with HideMapForHandOver around the box, and restore it afterwards with ShowStackAgain. In ReadScenario it moves after the local side and fog are set. The IsLocalCommander comment should say that only a copy in control starts the side's phases, which in e-mail and hot seat play is the seat taking over. I probably need to check that its body matches this, so that the phase start comes only after the box.

CKeyDialog should take the side and show it in a label. All three call sites pass m_localSide, or the side read from the file. The e-mail message gets the file's name and folder. I'll put that in a static MailReadyText so it can be tested without a frame. std::filesystem::absolute can fail, and then I fall back to the path as given.

The hot-seat test should cover three hand-overs, with and without fog of war. While the box is up, it checks that no dialog came before it and that the status pane starts with the side name. The pane should contain " (Local Control)" and show control icon 1. After the box, exactly one BlankDialog should follow. The password tests should check the side label.